The test PointsNearEverySpanDecideBySide declares a small local struct, Probe, only to carry a point, an offset and the expected inside result for each probe. That is a lot of ceremony for a throwaway record. The other polyline tests are being tidied towards compact table-driven checks, and this one should read the same way. Its coverage and its failure messages must not change.

Right now the test defines Probe with fields P, off and want. It seeds a vector with one far-away point at three times the scale, with offset 1 and expected result 0. It then pushes span positions with offset 0 and expected 1, plus probes at several fractions along each span. Inside each morph it loops over the probes. It skips the zero-offset ones when the morph is translated or scaled, because 1e-12 is below what the moved frames keep. It then compares inside of the morphed point's xy against want, and the message names the trial, the point and the offset. The struct adds only field names, and those can live as binding names instead.

I'll hold the probes as a vector of tuples of giPoint3, double and int. A short comment will give the order: point, offset, inside. The loop will take them with a structured binding to P, off and want, so the skip test, the EXPECT_EQ and the streamed message keep the same names and the same text. The brace initialisers that push_back the probes should still build the tuple without any change, but I need to confirm they compile. The element order in the tuple must match the order the probes are pushed. A named struct does give clearer field access, but a tuple with a binding is just as readable in one loop. No new test is needed. The existing assertions must still pass for every trial and morph, and the skip rule must stay exactly as it is.